The recovery scan allocates a fresh vector for every leaf page's freeblock chain it carves. On large databases with many leaves this churn adds up. Chain reading should be able to reuse a caller-held buffer, so that scanning many pages stops paying for an allocation per page.

Today the pointer-based ReadFreeblockChain builds a local std::vector<uint32_t>, walks the chain while offsets are nonzero, strictly increasing and have four bytes inside usable_size, and returns the vector. CarveFreeSpace in RecoveryScan calls it once per leaf and loops over the result. So each leaf costs a heap allocation that is thrown away at once. I'll add an overload in the header that fills a caller's vector, clearing it first so stale offsets never leak between pages. The existing returning form then just wraps it, which keeps every other caller and the chain rules unchanged.

RecoveryScan gets a freeblocks_ member, like its other reused buffers such as spilled_. This is only sound because carving a block never reads another chain, which I should note next to the call. A test should pin that a reused, non-empty vector comes back holding exactly the chain for the new page, including an empty chain when first_freeblock is 0.